Saving to a disk that lacks room for the new file only fails partway through writing, after the work has started and the blocks have been allocated one at a time. A full disk should show before the write begins, so the save fails early, the existing files stay untouched, and the user sees the usual disk-full message.

Today WriteStream opens a TemporaryOutput when the layout targets a file, then writes with PWriteAll. A disk that is too small only shows up as an error from pwrite somewhere in the middle. The early copy path also opens a TemporaryOutput for the output path and starts copying with no sign that space exists. I want one helper that reserves layout.size bytes right after the file is opened. It throws IoError on ENOSPC, EFBIG or EDQUOT and ignores other failures, so a file system that cannot reserve simply finds out as it writes. I am using the fallocate system call rather than posix_fallocate, because where fallocate is unsupported the library would write the whole file with zeros first. A size of zero or less skips the call.

EarlyCopy needs the same reservation: the head up to `at`, plus the rest of the range. The writer sets the final length later. EarlyCopy already catches exceptions there and drops the output, so the copy does not start. To test it, the 1 MiB tmpfs helper moves into the shared test header. A test should show that a save onto that small mount fails with "No space left on device", leaves b.mp3 as it was, and leaves no stray files. It should be skipped when mounting is not permitted.